Bitmaps taken from image lists that use a mask colour instead of an alpha channel are drawn as solid rectangles, with the background colour showing around the image. We need a way to wrap such a bitmap so that the mask colour draws transparent, matching how the image list itself would show it.

Right now a Picture is built either from an HBITMAP (with an optional name) or from an HICON. Draw picks AlphaBlend when alpha_ is set. Otherwise it uses BitBlt for a 1:1 size or the stretching path for any other size. An image-list bitmap with a colour key has no per-pixel alpha, so it falls into the opaque branches and the key colour gets painted. I'll add a constructor taking the bitmap plus a COLORREF that delegates to the bitmap constructor, then sets masked_ and maskColor_. I don't want to overload the existing name parameter or guess the key from a corner pixel. The caller knows the image list's mask colour, so passing it in is explicit.

In Draw, the masked check goes after the alpha check, so a bitmap with real alpha still blends. TransparentBlt does both the keying and the scaling, so one call covers same-size and stretched draws. The header needs the new constructor and the two members, defaulted to false and 0, so existing pictures act as before. Msimg32 must already be linked for AlphaBlend, but I should confirm that TransparentBlt resolves too. A test should draw a masked bitmap onto a filled DC, both at native size and scaled. It should check that key-colour pixels keep the background, that other pixels are copied, and that alpha bitmaps still take the AlphaBlend path.